Several of our programs each build their own SIGINT/SIGTERM mask by hand and each keeps its own sigwait retry loop. I want one shared way to block these shutdown signals at start-up and to wait for one of them, so every tool handles stopping the same way.

Right now the simulator's main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and keeps a local waitForSignal that loops on sigwait. The HTTP server tool repeats the same mask setup and the same loop inline. The server's signal watcher has its own shutdownSignals helper too. I'm putting the set construction in an anonymous-namespace helper in the platform source, next to nameThisThread. On top of it go two noexcept functions: one blocks the set in the calling thread, and the other sigwaits, retrying while sigwait returns nonzero, and returns the signal number. The header documents that blocking has to happen first thing in main, so every thread started later inherits the mask. The wait requires the signals to be blocked already.

The set must be blocked, not ignored. Linux discards a signal whose disposition is ignore, so sigwait would never see it. Both callers switch to the shared functions. The server's watcher probably should use them too, but that needs its own look. For tests, I'd block the signals, raise SIGTERM with pthread_kill on the calling thread, and check that the wait returns SIGTERM rather than the process dying.